When an air-condenser offer is saved, the position stores the sound pressure at the listening distance (column LS) as the panel displays it, which is rounded to a whole dB, not as the selection worked it out. Other panel values could be affected the same way. The saved offer, and the datasheet and any re-opened offer built from it, should carry the numbers the run and the catalogue give, not the panel's display texts. The position should be written the same way whether or not the panel's labels happen to hold those texts.

Today `completaPosizione` first calls `DatiModelli::completaPosizione` and then `shell::salvaForm` over this window. That copies the tagged controls' texts into `s.posizione`. It then overwrites a list of named columns with real numbers: Disegno, instCA, Tipo, TaCA, TCR, PCondCA, PCCA, TCCA, Lp, Lw, Dist, MkW, St, Vol. Everything not on that list comes from whatever a label shows. The sound pressure at distance is in `d_1`, formatted with "0", so LS probably lands as a whole dB. The rounding comes from the text-driven save: each column the override list forgets falls back to the panel's formatting. Disegno and the model code are also read back from `pannello` labels, and `baseAccessori` returns `pannello->Mod->text()`.

I could add one more `setValue` for LS, but that only patches the one column I know about. I would rather the panel stop being a source at all. So in `mostraModello` I keep what I need as members as I compute it:
- `m_lpDistanza` starts from the catalogue's LS and adds `getCorrezioneSonora` when `rsDistanza` is present.
- `m_circuiti` and `m_piuCircuiti` hold the circuit count and whether there are several circuits.
- `m_codiceModello` is the DatiTec key.
- `m_mod` is the code with the installation suffix.
- `m_disegno` is the drawing code.

The labels are then set from these members, so the display and the stored value share one source. `baseAccessori` returns `m_mod`.

In `completaPosizione` I save only the input form's own boxes with `salvaSoloForm` on `f`. I reopen the DatiTec row by `m_codiceModello` and fill a plain description of the position: the request, the run's tc, capacity and refrigerant, the shown row's rating and the members above. The model name comes from `s.offerta`'s Modello column, the way the offer names it. A writer in the air-condenser offer code then fills the position from that description and the catalogue row. MkW, St and Vol can come straight from the row there, so `m_potenzaVentilatori`, `m_superficie` and `m_volume` go away. The Tipo mapping from `m_tipoModello` moves into the writer too. Keeping the writer separate from the window means another path could build the same position without a panel.

I drop the call to `DatiModelli::completaPosizione` here, so I still need to check what the base did beyond saving tags. The writer has to cover all of it, or the call has to stay. The same goes for every column `salvaForm` used to fill from the panel's tagged controls: each one the position table expects must now be written explicitly, or it goes missing.

Edge cases: if the catalogue row can't be found by the stored key, I return false rather than write a half position. Without `rsDistanza`, `m_lpDistanza` is the uncorrected catalogue LS. That matches what the old text path would have lacked anyway, since `d_1` isn't updated then. The header's defaults are one circuit and no multi-circuit, in case a position is written before any model is shown. The circuit rows in CircuitiCNDAria keep their delete-and-rewrite as before.

The test for kept numbers should add LS to the query. It should compute the expected value exactly as the panel does, from the catalogue LS plus the distance correction, and check that `d_1` shows its rounding. It should pick a case where the value is not a whole number, so the test really separates rated from displayed. TaCA and TCCA should keep matching, and re-opening the offer should still bring the air temperature back as typed.